Repair today refuses any registry entry whose key path holds a line break, leaving it in place as "not restorable". Key paths or names that contain the backup's field separator, or the older one, may also fail to come back under their exact path and name. The backup pair can also list an entry that repair then failed to delete. Repair should delete such entries and record them so a restore returns each one exactly, with the same path, name, type and bytes, and without creating stray look-alike keys. The pair should list exactly what was deleted. A value stored directly in a root key still cannot be given back, so repair should keep leaving it alone.

The repair tests read the backup back line by line. They call ReadBackupLines, split each line with SplitBackupEntryLine or ParseBackupEntryLine, and hand the fields to RestoreRegEntry. That mirrors the text format, and the format is the limit. A key path with a CR or LF cannot fit on one line, so repair marks that row NotRestorable and leaves it. A path or name containing "^_P@T_^" or the older "*_P@T_*" runs into the field split. The first test also expects five restorable entries while one key fails to delete, which means the pair records entries before knowing whether the delete succeeded.

I want these rows deleted and given back exactly. I also want the tests to go through a single reader, the one every restore uses, rather than each test doing its own splitting. So the tests should loop over engine::BackupFileReader::Next, skip empty results, and restore from e->root, e->subKey, e->name, e->data and e->typed. Any test that keeps its own line parser will pass or fail on the parser, not on what a restore actually does. For the first test, the entry that could not be deleted must now be missing from the pair. So entries and restored should both be 4, and the comment should say so.

In the second test, the row that used to be "a key the pair cannot name" becomes a Deleted case. I am adding keys that hold the current separator and the older one, with the older separator also appearing in the value name and data. The truly unrestorable case becomes a value set directly under HKEY_CURRENT_USER with an empty Sub_Key. A restore never writes into a root itself, so that row stays NotRestorable. I give it a per-process name and delete it afterwards with RegDeleteValueW, expecting success. That proves repair left it alone and also cleans up, which needs platform/reg_key.h for RegKey. The counts become fixed 8, and leftAlone stays 3: the changed row, the gone row and now the root row.

Repair now builds a string value's typed data from the scan itself when the value's digest matches REG_SZ or REG_EXPAND_SZ, instead of reading it again before the delete. So the row helper has to fill Value_Data the way a scan would. It takes the snapshot bytes as wide text and trims at the first NUL using wcsnlen. Without that, the digest would not match and those rows would take the re-read path, so the test would exercise something other than the real flow.

For edge cases, the odd-length string and the default value "@" still have to round-trip. Restore must also never turn a hostile path into a look-alike. A CRLF folded into spaces ("Line  Key") or the separator mangled into "Sep^_P?T_^Key" would silently create a new key. I assert that neither exists after the restore. I also assert that the original keys hold their values again, with the value named "v*_P@T_*" coming back exactly.

Finally, the test should pin down that every entry it reads is readable (ASSERT_FALSE on unreadable) and typed. It should also check that the number of entries equals report.fixed, so the pair holds exactly the deleted entries and nothing more. The data-safety end-to-end test and the backup format test also need entries like these, including a non-ANSI name. Those probably cover the UTF-16LE form of the pair, so this test can stay focused on repair.